A note-service call that goes out on a pooled keep-alive connection fails outright when the service has just closed that idle connection, even though the call never reached it. The caller sees a transport error for what is really a routine race. Such a call should go out once more on a fresh connection, but only when the service cannot have read the whole call. A call must never reach the service twice, and a second failure should still be reported. Small calls should also go out in one write together with their head.

Today the transport sets `options.streamedBody = true` so that the start of sending shows the connection is up. It then feeds the body in pieces of at most `platform::HTTPTransaction::kSendHighWater` while `wantsBody()` holds, and calls `finishBody()`. Any `transaction->error()` after `drain` goes straight to `release(true)` and `fail`. There is no retry, so losing a pooled connection before any response byte is fatal. A streamed body also cannot be replayed on a second transaction without refeeding it by hand.

I'll put the body on the request with `setBody(body)` right after the headers and drop the streaming loop and its `sent`/`finished` state. The same request can then be started a second time, and a small call leaves in a single write. On error I ask the transaction whether another attempt is allowed through `maySendAgainOnNewConnection(false)`. It is `false` because a call with a body is not repeatable. The answer is yes only when the transaction ended on a pooled connection before any response byte and the request was not sent whole. I also require `!resent` and an empty `reply_`, so there is never a third attempt and never a retry after part of a reply arrived. The failed transaction goes out with `release(false)`. The retry starts with `options.newConnection = true` on the same waiter, and an unusable start throws `BAD_ARGS` as the first one does. The connect deadline is computed once, so the retry probably runs inside the original budget; that needs a look.

Tests should cover four cases. A server closes an idle pooled connection as the next call arrives, and that call succeeds on a new connection. A failure after the request went out whole is reported without a resend. A failure on the new connection is reported. A fresh, non-pooled connection that fails is never retried.